Bars are drawn from the slot's bottom (or leading) edge as value divided by the chart's highest value. On a chart whose values go below zero, or whose axis does not start at zero, the bars don't end where their values sit on the axis. Every bar, positive or negative, should grow from the zero line, or from the axis end nearest zero, and stop at its value's place on the axis. This should hold for single-set, grouped and horizontal bar charts alike.

Right now every bar placer, the single-set one in this file, the grouped one and the per-bar view, computes `barFraction(point.value, data.maxValue())` and measures from the slot's edge. A separate factor, `negativeValueScale`, only squeezed the drawing towards the top when the axis dipped below zero. Because of that, the base of every bar was the slot edge and not the zero line. An axis that is all positive but does not start at 0 also overstated its bars. I'm replacing this with one scale that `barScale(minValue, maxValue)` builds. It gives each bar's fraction of the axis and `zeroShare`, which is where the zero line sits in the slot. `SlotBarPlacer` carries `zeroShare` into `SlotBar`. The entrance rect is the same bar with `shown` false, so a bar animates out from the zero line and not from the slot edge.

The edge cases are an axis entirely above 0 (share 0, measured from the bottom, which here is 4), an axis entirely below 0 (share 1, measured down from the top), a span that is zero, infinite or NaN (extent 0, bars of no length), and 0 to 0. Tests should pin down the extent and share for each of these, a few fractions, and `barRectInSlot` with `zeroShare` 0.4 for positive and negative vertical bars and a negative horizontal one. The touch helpers that used the old factor probably need a look too.